Splitting a "name=value" entry into its name and value is coded more than once. The grid-to-Excel exporter has its own private pair of helpers, and the sort-options code has another pair that does the same job. Both take the part before the first '=' as the name, treat the whole entry as the name when there is no '=', and return an empty value in that case. I want a single shared way to do this split, next to the other comma-text helpers, so the two places cannot drift apart and new code can use it.

In this file, NameOf and ValueOf live in the anonymous namespace. They split an entry at its first '=': the name is everything before it, or the whole entry when there is no '='; the value is everything after it, or an empty QString. They are used by IndexOfName, by GetHeaderRows to count '|' levels in captions, by WriteHeader to look up widths in FFieldWidth, by BuildHeader to take each caption, and by WriteRecords to find each field by name. The sort-options file has NamePart and ValuePart with the same logic, except that they store the index in an int rather than a qsizetype. That duplication is the real problem: two copies of a small parsing rule that has to agree wherever these lists are read.

I will put the pair into the existing text namespace as ItemName and ItemValue, beside CommaTextValue and ParseCommaText, with a header comment stating the no-'=' rule. Keeping a local wrapper in each file would leave the duplication in place with extra indirection, so every call site here and in the sort file calls the shared functions directly. I keep qsizetype for the index, since that is what QString::indexOf returns. The behaviour stays exactly the same: the split is at the first '=', so any later '=' belongs to the value; an entry without '=' is all name with an empty value; and an entry that starts with '=' has an empty name.

Nothing else in this file needs to change. I should check that the text header is already included here, since CommaTextValue and ParseDelimitedText come from it. A unit test for the shared helpers should cover four inputs: "a=b", "a" (empty value), "a=b=c" (value "b=c"), and "=x" (empty name). The tests for sort-command parsing and header building should pass unchanged.